In program mode, the no-device screen and the programmer screen do not ask for a window size, so the window keeps whatever size it has. Parts of these screens can end up cut off or overlapping: the status line, the button, the logo, or the product choice. This also happens when the programmer screen replaces the no-device screen in a window that is already open. The window should grow so that each of these screens is shown whole, and it should never shrink.

Today MyInterface_InterfaceSwapRequested resizes only when the window is not yet shown and the editor gives a width and height of at least 1 twip. It activates the layout and resizes height, then width, so the inner client_ area matches the converted twip size. A screen that reports width or height below 1 gets nothing, whether or not the window is shown. So the no-device and programmer screens inherit whatever space is left over. I'll move the outer-minus-inner resize into a helper that takes pixels. The twip branch will call it, and a new branch for size-less screens will call it with the screen's sizeHint.

I'll grow the window by taking the maximum with the current client_ size, so it never shrinks. I'll skip the resize when the hint is invalid. For this to work, DefaultControl and ProgrammerControl need sizeHint overrides that mirror where their resizeEvent places things. ProgrammerControl's override must leave room for the status line above the button. A test should open the window, check that no visible child of either screen lies outside it or overlaps another, and check this again after programming, while "Programming complete." is shown.